The screen panels still reach for the global program folder and the global prompter. SubtitlePanel writes subtitle files to ProgramFolder() and shows errors through the current prompter, and the main-area file list probably does the same. I want the panels that ScreenGroups builds to work on a folder and prompter handed to them. That way they can be tested against a scratch folder with a fake prompter and never touch the real work files or pop up real dialogs.

ScreenGroups takes only the ScreenDocument and passes it on to MainAreaPanel and SubtitlePanel. SubtitlePanel then calls ProgramFolder() whenever it saves title text, loads the stored page, writes page headers or loads the title-area files. Its GuardCommand calls and its RepeatingGuard report through whatever prompter is current. Because of these hidden globals, nothing can point the panel at a test folder or catch its messages. Other dialogs such as TFrm_TimeONOFF and TFrm_Tablet are getting a WorkFolder and Prompter passed in as well, and TFrm_FPGA a Prompter beside its WorkFolder, so ScreenGroups should follow the same pattern.

I'll add `const WorkFolder&` and `Prompter&` to the ScreenGroups constructor and hand both to MainAreaPanel and SubtitlePanel. SubtitlePanel keeps them as reference members and uses them in place of the globals. ScreenGroups itself doesn't need to store them. The constructor was `explicit`, but with three required arguments it only blocks copy-list-initialization, so I drop it. MainAreaPanel's constructor has to change to match, and whoever builds ScreenGroups, probably the main window, must pass objects that outlive it. A test should build ScreenGroups over a temporary folder and a recording prompter. Editing a subtitle should then write the title files into that folder, and a failing save should report once through that prompter.